A CPU jumper row's six block positions and four JP3 contacts can only be read as the 26 pin fills, and the pin names live privately in the table code. Other code should be able to get a row's block positions and JP3 contacts in the block order.

Right now cpuPinFills is the only public way to walk a row. It holds its own private arrays of pin names (Jp7 through Jp6 and Jp3). It uses a lambda to turn each block's Position into three fills, then writes two fills for each JP3 position. So anything else that wants a row's positions in block order, or its A to D contacts, has to pull jp7, jp8 and so on out by hand. That repeats the ordering that cpuBlocks() already defines. I will add cpuBlockPositions, which returns JP7, JP8, JP9, JP4, JP5, JP6, and jp3Contacts, which returns A to D. I will also drop the local pin arrays, so cpuPinFills loops over cpuBlocks() and jp3Positions(), probably from jumperblocks.h.

The risk is in the order. cpuBlockPositions has to match cpuBlocks() element for element, or positions end up on the wrong pins. The mixed-case pin names such as "b1JP3" also have to be the same strings in jumperblocks, and I still need to check that. A test should compare cpuPinFills for every row of the 43-row table against the old expected output: 26 entries, with the pin names and colours in the same order.